The frame-timing table shapes (rungs, events, timings and their lookups) sit in the fighter layer's namespace, yet the scene and the round rules use them too. They should belong to the general game layer, so round code such as the pause ending stops reaching into fighter for them.

Today end_pause builds its pause_end table from fighter::Rung, fighter::Event and fighter::Timing and reads it with fighter::step_at. The only reason is history: the timing header put the shapes in namespace fighter because most tables live there, and a comment in that header admitted the scene and round rules borrowed them. I am moving the shapes into namespace game in the timing header. Keeping them in fighter and adding aliases in game would leave the odd ownership in place. The fighter header re-exports them with using-declarations, so fighter tables still compile unqualified. In this file I drop the qualifier. The round code probably already sits inside namespace game, but I should confirm that before relying on it. Either way, argument-dependent lookup on game::Timing still finds step_at.

Everything else spelling fighter:: for these shapes must switch to game::. That includes the rung/event unit tests with their static_asserts and the compile-failure checks. Behaviour must not move. The pause_end event at frame 111 still yields {true, false}, and the rung after 111 still yields {true, true} from frame 112. The existing table tests and round tests should pin that down unchanged.